The report test hard-codes the test frequency line with a dot as the decimal separator, such as "400.1" and "417.55". On a machine whose locale uses a comma, the test fails, or it never exercises the locale-aware output the desktop program actually produces. The test should set up the user's decimal symbol the way the program does and expect numbers written in that locale.

Right now TestReport builds the report and checks for a literal "Test Frequencies (in MHz)" line with dot decimals. It does nothing to set the decimal symbol first, so whether that line matches probably depends on default state that isn't what the program sets up at startup. The other test benches are moving the same way: FormBench now calls SetDecimalSymbol in its constructor, and the transmitter and receiver expectations that hold decimals are wrapped in native(). This test should follow that pattern rather than forcing a C locale, which would hide real localized output.

I'll add an initTestCase that calls SetDecimalSymbol, so every slot runs with the program's number formatting. I'll include numbersupport.h, which I expect provides native(), and wrap the expected frequency string in native() so a dot becomes the locale's symbol. The Calibration Frequencies value holds only integers, so it can stay literal. The test should confirm that the frequency line matches in whatever locale the run uses.